Tests that need an OpenGL context, or a particular driver feature, each write their own skip check with their own wording ("no OpenGL context", "needs an OpenGL context", "the driver has no radial fog"). The skips should all report the missing machine capability in one consistent way, so a run on a headless or limited machine clearly shows what it lacks.

In this network screen fixture, SetUp begins with `if (!ui_screen_ready()) GTEST_SKIP() << "no OpenGL context";`. Many other GL-dependent fixtures hand-roll the same pattern, each with slightly different text. Some phrase it as "needs …", some as "no …", and the radial-fog and additive-multitexture checks phrase it in their own way again. Nothing ties these skips together, so the reasons are inconsistent and can't be handled uniformly, for example reported or counted as machine limitations rather than ordinary skips.

I'm routing all of these through a shared `MACHINE_NEEDS(condition, what)` macro in tests/support/machine.h. Callers state the capability positively, here "OpenGL context". I'll include the header and replace the check. The rest of SetUp should stay as it is: app_mode, frame_clock and the interval_ticks reset. The macro has to skip from inside SetUp the way GTEST_SKIP does, so the fixture body doesn't run. Its wording and any reporting hooks live in one place, and every converted fixture includes machine.h.